When a host cannot keep a drawn frame (for instance, the exporter fails to write the frame to the frames folder), the GIF export still runs to the end and writes its output. The export should stop at that frame, before the output file is touched, and report the host's message as the failure.

Right now ExportHost::FrameDrawn returns void, so a host has no way to report a failure. The exporter's host works around this. It writes to stderr itself, sets a frameError_ flag, and ignores every later frame. The export itself goes on drawing and then merges the output. I'd rather the host return an ExportResult, with Success as the default, so that RenderCycle can return the failure just as it does when a BMP write fails. The existing path then hides the progress, turns the timer back on and shows the message.

The header has to include ExportResult.h. Every override changes too: the exporter's host and the test fixture. If a host fails with an empty message, the exporter probably needs a default text, since ShowMessage is skipped for an empty one. Tests should check that a failure on a given frame stops the drawing, leaves no output file, shows the message, and still makes the usual host calls in order.